The explanation for a run that yields no summary, such as an empty article, one in neither language, or no sentence long enough, exists only inside the command-line tool. Other front ends, probably the server, need that same note with the same wording and rules, without keeping their own copy.

Today NoSummaryReason is a file-local helper in the command-line code. It checks three things in order. An empty article gives "no summary: the article is empty". A missing language gives the note naming U+7684 and the letter e. An empty ws.SentenceTable gives the 15-byte note. When none of these holds, it returns an empty string. RunSample and SummarizeFile both call it. I want any front end to get exactly these texts, so copying the function elsewhere is the wrong fix because the copies would drift. Its inputs are already the article, the workspace and the language that RunArticle returns, so it fits in the front layer.

I'll declare it in quillet::front next to RunArticle, which needs <string> in that header, and move the body into the run-article source unchanged. I'll delete the local copy and call front::NoSummaryReason from both command-line sites. Tests should pin each message and the order of the checks, so that an empty article reports emptiness rather than language. They should also confirm the empty result when a summary exists.